Every wave format parser in this file (PCM, G.711, IMA ADPCM, GSM 6.10, MS ADPCM) builds its result by setting the same tag, channels, rate, bits, unit size and frames per unit, field by field, each in its own copy. That repetition makes the real differences between formats hard to see and makes it easy for a new or edited parser to forget a field. I want each parser to state only what is particular to its format, with the shared description filled in one way. The parsed results must not change for any input.

Today each parse function ends the same way. It declares a WaveFormat, copies nSamplesPerSec and, except in ParseGsm, nChannels from the WAVEFORMATEX, and sets tag, bits, unitBytes and unitFrames to its own values. ParsePcm works out the frame size from channels and bits. ParseG711 uses the channel count as the byte count. ParseImaAdpcm and ParseAdpcm use nBlockAlign and their samples per block. ParseGsm uses its fixed block constants. Only those few values differ, yet each function spends seven lines restating the rest.

The fix is a small file-local helper. It takes the record, the tag, the bit depth, the unit size in bytes and the frames per unit, and returns a WaveFormat with channels and rate copied from the record. Each parser then becomes its validation followed by one call. ParseAdpcm still has to fill in its coefficient table, so it takes the helper's result into a local and keeps going as before. I considered a constructor on WaveFormat itself, but that struct is probably shared with other code and has more fields, such as coefficients. Channels and rate come from the WAVEFORMATEX, which is a parsing concern, so a local helper keeps the change inside this file.

The one spot that needs care is ParseGsm. It currently writes channels = 1 as a literal, and the helper would copy f.nChannels instead. The check just before it rejects any record whose nChannels is not 1, so the value that reaches the helper is always 1 and the result is the same. ParseG711 sets the tag from f.wFormatTag both before and after, so mu-law and A-law keep their own tags. For PCM, the frame size is now computed from f.nChannels and f.wBitsPerSample rather than from the copied fields. Those fields hold the same values, so the product and the division by 8 come out the same. I keep the comment about stored block alignment not mattering beside that computation, because it still explains why nBlockAlign is ignored there.

The types need a look. unitBytes and unitFrames are uint32_t in the helper. G.711 passes nChannels, and IMA and MS ADPCM pass nBlockAlign, and these widen without loss. The frames per block values, and the GSM constants, should also convert cleanly. Bits is an int parameter, and I assume WaveFormat::bits can hold 0, 4, 8 and 16 as it does now. I should confirm that the conversion into the struct's field does not introduce a narrowing warning.

Nothing outside this file should need to change, since no signature or output changes. Other files in the same tree may be touched at the same time, such as a test line rewrapped for length, but that is formatting and unrelated to this behaviour.

Tests should pin down that each format's parsed result is unchanged. For PCM at 8 and 16 bits, unitBytes should be channels times bits over 8, with one frame per unit, whatever nBlockAlign says. G.711 should keep its incoming tag, 8 bits, and one byte per channel. IMA ADPCM should give 4 bits, nBlockAlign bytes, and the computed samples per block. GSM should give one channel, 0 bits, and the block constants. MS ADPCM should give the same fields as before and still copy the full coefficient table. The rejection paths for wrong bit depths, a GSM record that is not mono, and bad coefficient counts should still return nothing.